The DataBar Expanded stack-layout test prints a failure line to the console when it checks that an invalid input to barcode_draw_stacked is rejected. That line clutters the test log and looks like a real error even though the failure is expected. The same test also repeats the same draw-then-fetch-SVG steps for the same input text many times, which makes it hard to read. I want the expected failure to stay silent in the output and the test to be easier to follow, with no change to what it checks.

Right now the StackLayoutAndOptions test calls barcode_draw_1d or barcode_draw_stacked on "0195012345678903" at 400 by 100 several times. Each time it reads barcode_get_svg and compares the result against the unstacked or stacked reference. Later it expects barcode_draw_stacked to reject "{AI}10]". That rejection writes a line to the output, probably stderr, so a passing run still shows what looks like an error.

I'll wrap the repeated steps in a small lambda, svgOf. It takes a flag choosing stacked or 1D, checks the draw succeeds with EXPECT_TRUE, and returns the SVG as a std::string. An ASSERT can't go inside a lambda that returns a value, so I use EXPECT_TRUE there. This means a failed draw no longer stops the test; the SVG comparison that follows will then fail and report it. The checks stay the same: the first render's text starts with "(01)", the "stacked" value changes nothing, a stacked draw differs from the unstacked one, a later 1D draw stays stacked, and "UNSTACKED" brings back the original output.

To silence the expected failure I create a testsupport::CapturedOutput just before the invalid "{AI}10]" draw. I'm assuming it captures output for its scope, which lasts to the end of the test. That scope also covers the barcode_draw_stacked call on the type-12 handle, which is fine and probably also prints. I still need to check that CapturedOutput exists in the support header and is included here. The test still requires both calls to return false.